Creating the root sound and defining sounds can race with the sound thread. A new tree node is inserted below the sound root and only then given its record, with no global lock held, while the sound thread walks that tree. Node creation should be atomic with respect to that thread.

CreateRootSound checks g_SoundRoot, calls CreateTreeNode, and then CreateSoundRecord, all without g_GlobalLock. CmdSoundDefine does the same. The sound thread walks the tree under g_GlobalLock, so it can find a node whose record is not there yet, or see g_SoundRoot change while the insert is happening. CreateRootSound does take the lock later, but only around its global bookkeeping. I want one helper, CreateSoundNode, placed beside CreateSoundRecord. It takes the recursive lock, checks the root, inserts the node and attaches its record, then returns the node, or null if any step fails. Both callers use it. Afterwards CreateRootSound reads the record back through SoundRecordOf.

Putting a lock at each call site would copy the same sequence and make it easy to miss one. A helper keeps the rule in a single place. Because the lock is recursive, callers that already hold it can call the helper without problems. One edge case: if record creation fails, the node stays in the tree, just as it does today. That probably deserves a look. A test should show that the thread never sees a node without a record, and that a null root returns -1.